When the record file is damaged, the game offers to set it aside and start without records. Today the aside name is picked before the box is shown and the rename only happens after the player answers. Anything that takes that name while the box is open is overwritten. And if the folder cannot be written (a read-only disk, say), the player is offered something that is bound to fail. Wanted: the set-aside never overwrites an existing file, and the player is told the name the file received. Where setting aside is impossible, the player is told so up front and can still play without records, with nothing on disk changed.

Today `RecordAsidePath` builds a stamped name and probes it with `lstat`, adding "-2", "-3" while a name is taken. `Form_Load` passes that path to the offer box, and `SetRecordFileAside` later calls plain `rename`. The check and the rename are separated by however long the box stays open, and `rename` replaces whatever sits at the target. So a file created meanwhile, by a sync tool or another program, is lost. The fix is to stop choosing the name ahead of time and let a rename that refuses to replace do the probing. I try the stamped name, then "-2", "-3", and so on, until one rename does not report `EEXIST`. I cap this at 10000 tries, only to guard against a folder that answers "taken" to every name. The chosen name comes back through an out parameter so a message can show it. `RenameWithoutReplacing` probably lives with the data-file helpers and needs a look. A failure gets its own error kind rather than WriteFailed.

The offer no longer carries a path. Instead it carries whether setting aside is possible at all, found by checking that the folder allows write and search access, without touching anything. If setting aside is impossible, or the rename later fails, the store must not read the bad records and must refuse every write. Otherwise the damaged file would be overwritten by the next save. The store needs flags for this: every save path first checks them and reports a NotWritten error naming the file, and `LoadData` skips the record file when records are off. The same write-nothing mode serves a game that cannot ensure it runs alone on its folder. I am also adding cleanup of leftover temporary files here.

Tests should pin down several things. The offer reports whether the folder allows setting aside. After a set-aside, exactly one "MYDATA-" file exists with every byte intact, and its name appears in the message. When every candidate name is taken while the box is open, those files keep their contents.